Each test binary picks its own temporary registry folder in its own way: a gtest seed, a pid, a random number or a tag. The names can clash between concurrent runs and are handled inconsistently. All suites should get private scratch folders from one shared, reliable helper.

Today the HtmlHelp suite builds its registry folder from the temp directory plus "agg-help-registry-" and gtest's random_seed(). That value comes from gtest's seed handling, not from anything made to be unique per process, so two runs at once may land in the same folder. The other suites do it differently. The host fixture uses getpid, the options and engine suites use std::random_device, and the store test uses UniqueTag and creates the folder itself. Four ad-hoc schemes is the real problem.

I'll route every suite through one test_support::ScratchFolder(prefix) helper that returns a path. The store test then drops its own create_directories call, which probably means the helper creates the folder. In HtmlHelp I'll keep the result in a function-local static string, as the host, options and engine suites do, and pass it to platform::SetEnvVar. The now-unused <random> includes go. A test should check that two calls with the same prefix give distinct folders that already exist.